When a number key is decoded, -0 currently comes out as the integer 0. That makes it identical to a real 0 key, so the sign is lost. Negative zero should instead be written in a form that keeps the sign, such as -0.0, so the two keys can be told apart in the output.

In append_key_at, a type-3 key reads eight bytes as a double. The value goes through json::append_int when it is finite, integral and has magnitude below 2^53 (9007199254740992.0). Otherwise it goes through json::append_number. Negative zero passes every one of those tests: it is finite, it equals its trunc, and its fabs is 0. The static_cast to int64_t then drops the sign, so -0 and +0 print the same. The only thing that separates the two keys is the sign, so this output is wrong.

The fix is to add one condition to the integer path. It excludes a value that compares equal to 0 and has std::signbit set. That value then falls through to append_number, which passes a finite value on to append_double. I'm assuming append_double writes -0 with its sign and decimal point, as -0.0, which the comment will promise. I still need to check how append_double formats it. A test should check that the -0 key prints as -0.0 and that the +0 key stays 0. Other integral keys should print unchanged.